Several places in the text code decide where a line of bytes ends and where the next one starts, and each does it with its own loop. The line reader, the line counting and trimming helpers, and the mixed-encoding decoder could drift apart on CR, LF and CR LF handling, or on a last line with no break. I want one shared, documented rule for this that every reader of byte lines uses. Their results must stay as they are today, including the decoder keeping every line-break byte exactly as it was.

Right now the rule lives in a file-local `lineEnd` helper that only `CountLines` and `LastLines` use. It scans to the first CR or LF and returns that position, or the size for an unterminated last line. It then sets `next` past a single CR, a single LF, or a CR LF pair. The line reader in the parser file does the same job with its own `findLineBreak` and an inline CR LF step. `DecodeText` does it differently again: it scans to a break, then swallows every consecutive CR and LF as one run. The duplication is the problem, and the decoder's version is the odd one out.

Rather than write a new helper, I'll promote the existing one. It becomes a public `LineEnd`, capitalised like `SplitTextLines` and `CountLines`, and the header declaration says exactly what `pos`, the return value and `next` mean. The reader then calls it on a `QByteArrayView` over its buffer. I still need to confirm that its `isLineBreak` matches `isBreak`, CR or LF only. `DecodeText` moves to one break per iteration and appends the raw bytes between `end` and `next` as Latin-1. A run such as LF CR or CR CR now becomes empty lines in between. Each empty slice goes through `decodeLine`, which sees ASCII and returns an empty string, so the decoded text should be byte-for-byte what it was. Both of those files need the lines header included.

Tests should pin down `LineEnd` on "a\r\nb", "a\rb", "a\n\rb" (two breaks), a trailing line without a break, and empty input. `DecodeText` needs a test on mixed UTF-8 and Windows-1252 lines separated by runs of mixed breaks, checking that the breaks survive unchanged. `CountLines` and `LastLines` results should also stay the same.